Painting a composed frame can allocate a far larger band than the band budget intends. When only a narrow part of the window is repainted, the number of rows per band is sized from that narrow area, yet each band holds whole frame-width rows. Band memory should stay within the budget whatever area is repainted. Separately, showing a composed frame should not stop early just because the current picture's bounds are empty.

PaintComposed picks band_rows by dividing kBandBytes by the byte width of r, the part of the requested area inside the frame. But the band is sized to composed_->width(), and MakeRows fills whole frame rows. For a narrow repaint, say a thin vertical strip, r.width() is small, band_rows becomes large, and the band grows to full frame width times that many rows, far past kBandBytes. I want band_rows derived from the frame width, since that is what each band row really costs. The std::max against 1 is no longer needed: r being non-empty means the frame has positive width, so the division is defined. The clamp to at least 1 row and at most r.height() remains.

In ShowComposedFrame there is an early return when picture_.bounds() is empty, placed before the DC is fetched, so nothing after that point runs for an empty picture. PaintComposed already returns on an empty intersection, so dropping the early return lets the function go through its normal DC path in that case; I should check that nothing later in the function misbehaves when nothing is painted. A test should paint a narrow area of a wide frame and verify the band never exceeds the frame width times the rows kBandBytes allows, with the pixels still correct.